The main-window typing tests take a long time to run, because every key is typed at a pace, and many data rows cover the same path as a neighbouring row: a second income, a second overnights field, extra spellings of the same accepted or rejected amount. The shortcut test also replays keys that other tests already press mid-typing. The "shared case with the father above sole" setup is copied across several test files. Trim the redundant rows, keep one row per distinct behaviour, and keep that setup defined in one place so the suites stay consistent.

This file defines its own fatherAboveSole in the anonymous namespace. It builds a July2022 shared case with Avery as first child, incomes of 1000 and 3000, and 92 father overnights, then refreshes the window. The commands tests carry a near copy that also sets a case number. The help tests have the same thing as raiseBalloon, and the tools test types the same figures by hand. I am moving one inline fatherAboveSole into the shared test header next to prepareCase. This file's copy then has to go, or it clashes with the header's version. Its only remaining caller here is the shortcut test, and I am removing that use anyway.

The main reason is the time the typing tests take. Every scripted key goes through typeAtPace or waits Pace, so each data row adds real seconds. I am going through the data tables and dropping rows that repeat a path another row already takes. In editingInsideAField, "a digit before the last two" is the same mid-income insertion as the row above it. The health-insurance delete and the child's-name insertion repeat what the preparer and case-number rows already do. When those rows go, the motherHealthInsuranceEdit and child2NameEdit entries in the held map can go too. In amountsAsPeopleWriteThem I keep one accepted form with a dollar sign and separator, the negative form, and "group of two" as the rejected form.

Elsewhere I drop the Oct 2020 sole-mother notice row, the second custody wheel row, the father overnights duplicates in leavingAFieldUnchanged, the Alt+H and Alt+E rows, "typing 4", and "county, first". Removing rows changes a bit of test logic. In childrenWithoutNames, the only row that produced two children was "a name and another's age". The other "name" row produced one, the same count as "nothing typed". With those rows gone, the basic obligation table no longer needs the entry for 2. I am removing that entry so the table lists only the counts the remaining rows check. If a row giving two children comes back later, the entry has to come back with it, because a missing key would compare against zero.

The bigger cut is shortcutsReachTheirCommands. Right now it runs eight rows covering Ctrl+N, O, S, Shift+S, P, Shift+P and Q, with "typed", "saved" or "warning" setups. The saved setup even performs a real save first. Ctrl+S and the save-as path are already pressed mid-typing in typedEntryReachesTheCommand and saveAsShowsTheNewName, and I will note that in a comment. I could keep the setUp string and just prune rows, but with only Ctrl+O left the string branches lose their purpose. So the data becomes a boolean "changed" plus the expected first prompt. One row covers a changed case, where the save question comes first. The other covers an untouched case, where the file dialog title comes first.

Since the multi-line print warnings are gone, I can compare the whole text of a message box instead of its first line. The save question is probably a single line, but I need to confirm that the ask helper records "Save file Unsaved?" as the full text. Otherwise the stricter comparison will fail.

What the test must still pin down: the Ctrl+O key pressed while the focus is inside an amount field reaches the command. The first thing the command asks matches the expected prompt. Cancelling leaves the field's text unchanged. The other suites also need to compile against the header version of the helper, and the commands suite still needs its case number set before the shared setup.